An LMI expression can combine operands whose result would have more elements than can be held, for example through a huge product or sum. Today such an operation is attempted anyway. The element count can wrap around in int arithmetic, or the allocation can fail late, inside the build. I want any operator whose result cannot be allocated to be refused up front with "Invalid size." before anything is computed. I also want an empty side next to variable terms to be rejected consistently for products and quotients.

Right now the LMI evaluator's applyOperator runs the level's check, such as additiveCheck or multiplicativeCheck, and then computes the block. Nothing looks at how large the result will be. A product of an n×1 block and a 1×m block produces n·m elements, and if that count is beyond what can be allocated, we only find out inside the operation or later in the build. The build code has a related weakness: numberVariables adds element counts into an int, and that sum can wrap.

In the evaluator header I plan to add a template, resultElementCount, that takes an operator kind and two operands. It accepts anything that has Rows() and Cols(), so the same rules can work on Values and on affine blocks. It follows the shape rules. A 1×1 operand takes on the other operand's shape. A product has a's rows and b's columns. For `/` the result is a's rows by b's rows, and for `\` it is a's columns by b's columns. Element-wise operators take the larger of each dimension. The function returns a double built from elementCount in allocation.h, so the multiplication itself cannot wrap.

This check only makes sense once the shape checks have passed, so it runs after check() in applyOperator, and a failure gives "Invalid size.". The alternative was to put a guard inside each VLmiBlock operation. I prefer one place that stays consistent with the rules. On the build side, the totals in numberVariables and in computeEqualityBasis become doubles and are tested the same way. The Null primary also needs a size test.

There is a separate issue with empty operands. multiplicativeCheck currently accepts an empty side next to variables whenever one side is 1×1, so I am moving the empty-with-variables predicate out into a shared helper. I am also updating the powerOperandError comment: an exponent that is empty fails, while an empty base under a scalar exponent gives the empty value.

Tests should check three things:
- x*[] and [] \ x are refused.
- Operations between empty constants yield the empty constant.
- An oversized product gives "Invalid size.".